When a request to end the process arrives while a message box is open during a switch, the switch holds the request back and the box sits waiting for an answer nobody may give, so the switch never ends. An open box should be closed, as Cancel, once such a request is held, letting the switch finish and the process exit.

This file's InProcessDisplay implements DisplayLibrary, and its start_toolkit builds a HeldToolkit that owns a quendrel::Toolkit made from the program name alone. The Toolkit constructor now needs a termination notice, a descriptor that becomes readable when a deferral holds a request back, so the toolkit's event loop can close an open box. The display library holds its own copy of the termination code, so calling termination_notice() here would probably return this copy's descriptor, not the one of the code that switches. That is why the notice is passed in from the caller through start_toolkit into HeldToolkit instead of being looked up locally.

The DisplayLibrary interface's start_toolkit signature has to gain the same int parameter, and its callers on the switching side need to pass their termination_notice(). A notice of -1 means none could be made, so the toolkit should still start then; I still need to check how the box-closing code handles it. A test should hold a request back while a box is open and check that the box closes as Cancel.